The firmware-volume header declares structures the project never uses: the large-file header EFI_FFS_FILE_HEADER2 and the large-section header EFI_COMMON_SECTION_HEADER2, each with its own static_asserts. fvpack never writes a file or section of 16 MiB or more, so these definitions only add bulk and suggest support that does not exist. Readers should be able to see from the header exactly what the project produces. The spec's large-size layouts should still be described, briefly, so a reader knows what it omits and why.

The header mirrors the UEFI layouts for files and sections. Next to the ordinary EFI_FFS_FILE_HEADER, whose size is checked as 24, and EFI_COMMON_SECTION_HEADER, checked as 4, it also has the "2" variants. EFI_FFS_FILE_HEADER2 appends a UINT64 ExtendedSize at offset 24, giving 32 bytes. EFI_COMMON_SECTION_HEADER2 appends a UINT32 ExtendedSize at offset 4, giving 8 bytes. Nothing the project builds is that large. The packer keeps kMaxSize24 at 0xFFFFFF as a 24-bit size ceiling, which probably means oversize input is rejected rather than given an extended header. So the two structs are dead weight that looks like a feature.

I could keep them "for completeness", but that clashes with how the rest of the project is being trimmed. Elsewhere the loaded image protocol struct is cut down to end at the last member actually read. Here I drop both structs and their asserts. I keep the explanation in the comments: a large file has Size 0 with a UINT64 length after the header, and a large section has Size 0xFFFFFF with a UINT32 length after it. Each comment also notes that the project makes none. That keeps the format knowledge without the code.

Before deleting, I still need to grep the project for any use of EFI_FFS_FILE_HEADER2, EFI_COMMON_SECTION_HEADER2 or ExtendedSize, in the packer, the DXE side and the tests. Any leftover reference would fail to build. No new test is needed. The existing format tests and the static_asserts on the ordinary headers still hold their sizes and offsets, and a clean build confirms nothing depended on the removed types.